The favorite editor, the advanced search frame and the main browser window each turn the zone list the main window sends into a sorted combo box with their own copy of the same loop. They can drift apart. They should share one way of reading and ordering zone names, so every zone box lists the same zones in the same locale order.

Today TFFavorite::Fill cuts the zone string on CR LF with CutToken, skips empty lines, sorts with plat::CompareSort and fills cbZone. TFrameAdvSearch::BrowserMessage and TFBrowser::FillZoneBox repeat this, and both also restore the previously shown text with SelectComboItem. I am moving the parsing and sorting into a shared helper that returns the sorted names. The two windows that keep the shown text get a fill helper built on it, and FillZoneBox goes away.

The favorite form cannot use the fill helper. It must select values.Zone and not the old text, and it adds that zone back when the list no longer has it. So here I only swap the loop for the name helper and keep the findText check and the SelectComboItem call on values.Zone. A test should feed a list with empty lines and a trailing CR LF, then check that the names come out skipped and sorted. It should also check that a missing favorite zone is still appended and selected.